The per-storey node table of column records is addressed in two different ways. Lookups use x and y subscripts, but the list of filled nodes keeps a single combined index, which has to be split back with a divide and a modulo before those nodes can be emptied. The two build routines also carry a needless extra block, and one loop fills the node lists and grows the bounding box at the same time. I want one consistent way to address a node, with simpler build routines. Column order, lookups and wall-end matching must give exactly the same results as now.

At the moment NodeColumn is a three-dimensional array indexed as [storey][x][y]. FilledNodes, however, stores each filled node as x * AxisCountY + y. So when BuildNodeColumns empties the nodes from the previous run, it has to split that number again with / and %. ColumnAt, AddWall and the DistinctColumnNodes branch of BuildColumnOrder all index with [x][y]. Both build functions wrap their whole body in a bare brace block that does nothing. In the backward loop of BuildNodeColumns, three jobs are mixed together: linking NextColumnOnNode, recording filled nodes, and widening ColumnNodeBox.

My plan is to flatten the storey's slice to [AxisCountX * AxisCountY] and give the index formula one small helper. The encoding FilledNodes already uses then becomes the real address. Emptying turns into a direct store, and every reader computes the index the same way. I prefer this to keeping [x][y] and storing x and y pairs in FilledNodes, because the list is int16_t and already holds the combined index. Flattening removes the decode step instead of widening the storage. Within each function I also take pointers to NodeColumn[f], NextColumnOnNode[f] and FilledNodes[f] once, so the loop bodies stay readable.

For the box, I want a separate forward pass over the records. It should widen the box for every on-grid record. The current code widens it only when a node is met for the first time. Both versions visit the same set of on-grid coordinates, so the min and max must come out the same. The box still starts from {AxisCountX, -1, AxisCountY, -1} and is assigned back to ColumnNodeBox[f] afterwards. For a storey above top, it still returns early with that empty box and with DistinctColumnNodes left true. Off-grid records are still skipped in both passes, and they still clear `distinct`.

There are a few edge cases. A storey with n == 0 gets an empty box, which the distinct branch of BuildColumnOrder never reaches because it returns when n is 0. When several records share a node, `last` must stay the highest record index and `first` the lowest, with the next-links in record order. The backward walk keeps that unchanged. The int16_t casts on the flat index assume AxisCountX * AxisCountY fits in int16_t, which the current code already assumes.

Anything else that indexes NodeColumn with three subscripts will stop compiling after the change. I still need to search the project for other users, and for any code that reads NodeColumn directly or relies on its layout. The comments should say that the per-node table is indexed by the helper, and should drop the now-redundant "(x * AxisCountY + y)" wording from the FilledNodes note.

A test should pin down the following. ColumnOrder for a storey with one column per node must equal the order from the exchange sort. A storey with duplicate nodes and off-grid records must still take the sort path and give the same order. ColumnAt must return the last record on a node and -1 off the grid. AddWall must visit a node's records in record order. ColumnNodeBox must match the extent of the on-grid columns. A second run on a smaller house must leave no stale entries at nodes the first run filled.